The main dialog's calibration page (stacked page 1) and settings page (page 2) have many controls, but apart from connecting and refreshing the setup page there is nothing that does what those controls should do. Head selection, print options, cleaning, carriage moves, alignment patterns and their saves, and config import and export all need working behaviour. Each action should behave exactly like clicking its control. It should act only while that control is enabled. Machine actions should also require a connected device and no job, pattern or board action in progress. A refused action should be logged and change nothing.

Today `MainDlg` declares only a handful of operations: `connectDevice`, `refreshSetupPage`, `refreshHeadChoice`, and the scaling helpers. The combo boxes, spin boxes and buttons on the two stacked pages probably have no handlers, or only partial ones. So most of the dialog does nothing, and the print thread's `m_printSingleFlag` is the only shared state I can see alongside them. I need a declared operation for every event these pages raise, and then implementations and signal connections in the source file.

I'm choosing one named member per control over a single dispatcher keyed on a control id. The existing members already follow that pattern. Separate members also let each one carry the right argument type: `int` for combo indexes, `double` for spin values, none for buttons. For a few controls one member takes a selector instead. `carMove(int type)` covers the carriage and paper buttons with the codes that `cmd_car_move` expects: 2 left, 3 right, 4 home, 5 origin, 8 paper back, 9 paper forward. Any other value does nothing. `setChannelAlignValue(int mode, int value)` takes a mode alongside the value, and the step-alignment calculators take a factor. The test patterns take a `num`. I'm documenting the shared contract once in a header comment instead of repeating it on every declaration.

The guard rules need care. Each operation must first check that its own widget is enabled, so a programmatic call can't do what a click couldn't. Machine actions (carriage moves, cleaning, flash, pattern prints, saves) additionally need a successful connect and nothing busy. That means no print job, no pattern and no board action in progress. When a call is refused, it logs and returns without touching state. Pure setters such as `setStripWidth` only gate on their control being enabled. `printHoriSpacingPattern2` and `printBidiPattern2` are not wired to any event. I'm still declaring them, marked as reached by no event, so they stay available without pretending a control exists.

Beyond the header, the source file needs the bodies and the `connect` calls for each widget signal. `refreshAlignPages` probably has to run after connect, just as `refreshSetupPage` does, so the enabled states reflect the device. `storeBaseSetup(color, point)` has to be called wherever the base colour changes.

Tests should pin down the following. Each operation does nothing but log while its control is disabled. Machine actions are refused before connect and while a job or pattern runs. `carMove` forwards only the six listed types. The setters update the values they own, and the save operations send them.